Hand-edited settings files sometimes put a mix of spaces and tabs between the bytes of a hex value, for example a space followed by a tab after a comma. Such a value should still be read correctly. A later write should keep that line's spacing exactly as the user typed it, with only the continuation joined, so the user's formatting is not lost.

The hand-edited-file test builds a hive with a Blob value, hex:01 then a tab then 0A, continued with a backslash onto a line holding 99. After a Commit it expects the written text to contain the same bytes with the same tab, and the continuation joined so that 99 directly follows the last comma. That only exercises a single tab as the gap after a comma. A run of mixed whitespace is the more likely thing a person types, and it is the case a byte-at-a-time skip would probably get wrong. I want the test to hold the parser to skipping the whole run, not just one character or one kind of character.

I am changing both the input and the expected output to use a space followed by a tab. The input checks that reading tolerates the run. The expected text checks that the writer keeps the original spacing as typed rather than normalizing it. It also checks that the continuation's leading indentation is still dropped when the lines are joined. If the parser does not already accept multi-character gaps, its whitespace skipping needs a look. Whitespace before a comma is a separate case that this test does not cover.